The engine's shortcut switches, such as the oscillator bank's plain runs, period reuse, step rows and idle skips, are public member functions. Any product code could therefore turn a shortcut off, even though only tests and benchmarks should. Tests and benchmarks use these switches to compare each shortcut against the plain path it replaces. They still need to reach every switch, but the switches should no longer be part of the units' public interface. This oscillator test needs to keep working once that access is narrowed.

Today this test flips the oscillator shortcuts by calling the bank directly. renderScenario calls allowPlainRuns, allowPeriodReuse, allowStepRows and allowIdleSkips on banks->bank.bank. It calls the plain-run, step-row and idle-skip switches on banks->master.bank as well, because the master's tick phases drive the hard sync. The step-row test does the same on rig.bank. All of this compiles only because those members are public on COscillatorBank.

I am moving the switches into the private section of each unit. A single friend struct, lumo::engine::PlainPaths, gets access to them, and a test-support header defines that struct with one static forwarder per switch. Narrowing access this way keeps the product from reaching the switches while tests and benchmarks still can. I considered the alternatives: a separate friend declaration for every test, or guarding the switches with a test-only build flag. A friend per test means touching each unit header whenever a test is added. A build flag would make the tested build differ from the shipped one, which defeats a bit-for-bit comparison. One friend declaration per unit, plus one header that names every switch, keeps the units' own headers stable.

In this file the change is mechanical. I include tests/support/PlainPaths.h and replace each member call with the matching static call, passing the bank as the first argument. The same flags must go to the same banks, so the master bank still gets no period-reuse call. The other tests and benchmarks that call these switches on the mixer, envelope, ladder filter and others need the same rewrite, or they will stop compiling once the members go private. The tests' expectations stay the same: the shortcut path and the plain path must still give identical samples. Since the rewrite is purely mechanical, existing passes should carry over unchanged.